On the map screen, the row of option command buttons is drawn as radio buttons. In that narrow row the radio indicators take up space, so the captions do not fit well. The options should look like push buttons that stay pressed to show which one is chosen. As now, it must also be possible for no option to be chosen.

Right now OptionGroupBinding only accepts a vector of QRadioButton. It turns off auto-exclusivity so the model can leave every button unchecked, sets each caption from model_.Captions() while the index is in range, and on clicked calls model_.Choose and then Show. MapView creates QRadioButtons and keeps them in buttons_, and OptionButton returns a QRadioButton&. Nothing the binding does is specific to radio buttons. Everything it uses (setText, setAutoExclusive, setChecked, clicked) exists on QAbstractButton. So I'll widen the binding, its member and the MapView vector and accessor to QAbstractButton. MapView can then create QToolButtons instead. The setAutoFillBackground line was only there to keep captions readable over the map, so it probably goes too.

The catch is that a QToolButton is not checkable by default, and calling setChecked on it would do nothing. The binding should therefore call setCheckable(true) itself rather than rely on every caller, which is harmless for radio buttons. The existing header forward declarations and includes of QRadioButton can go. The existing test should keep passing with QRadioButtons held as QAbstractButton*. It would also be worth a test that a QToolButton becomes checked after a click and that "none" leaves all of them unchecked.